The micro-benchmarks that compare plain reads and writes on the line with the library's send, receive, putc and getc calls are eight near-copies of the same loop. A change to how one is measured has to be repeated in every copy, and the copies have already drifted: their error checks and messages differ. The single-byte cases also stand apart, so plain and library transfers of one byte are never reported next to their 16-, 256- and 4095-byte results. I want one measurement per direction, with bare and library results at the same sizes, including one byte, and the same error handling throughout.

Right now each direction has a bare and a library benchmark. BM_SendBare and BM_SendLibrary write n bytes on the near end and read them back from line.master(). BM_ReceiveBare and BM_ReceiveLibrary write on the master side and read on the near end. Four more functions repeat this for single bytes with RSPutc and RSGetc against a one-byte write() or read_exactly. In every loop only the near-end call differs. The far end, the buffers and set_bytes are the same. The error handling is not consistent. In the sized send and receive loops the second step runs even after the first fails, so a failed send is still followed by a blocking read on the master. The messages also vary: "write", "read", "send", "receive", "io".

My plan is to make the near-end step a parameter. A plain function pointer, a Mover taking the line, a buffer and a count, is enough. BENCHMARK_CAPTURE can pass it to one BM_Send and one BM_Receive. I could template the benchmark on the operation instead and remove the indirect call. But every mover ends in a system call or a library call around one, so an indirect call costs nothing that matters here. Bare and library also pay it equally, so the comparison stays fair. Each loop joins its two steps with a short-circuiting ||. After a failed near-end step the far end is then never touched, and every failure reports "io".

Single bytes are handled by size, not by separate functions. The bare and library sized variants get Arg(1) next to 16, 256 and 4095. A one-byte bare send is exactly what BM_PutcBare measured, and the same holds for receive against BM_GetcBare, so those two go away. RSPutc and RSGetc still need their own entries, because they are the path the download and RSGets really use and may cost differently from a one-byte RSSendfData or RSGetfData. They become extra captures, library_putc and library_getc, and they take only Arg(1).

There are edge cases. The putc and getc movers ignore the count and move bytes[0]. With a larger argument the far end of the putc case would wait for bytes that never come, so their only registration is Arg(1). library_getc stores RSGetc's result in the buffer and treats a negative result as failure, which is probably how RSGetc signals an error or timeout; I still need to check that. The old getc loop compared the result with 'g'. The new one only checks that a byte arrived, so it measures transport, not content. The casts to uint32_t for RSSendfData and RSGetfData are harmless at 4095.

Some things change outside the loops. The reported names move from BM_SendBare-style names to BM_Send/bare/16, BM_Send/library/16, BM_Receive/library_getc/1 and so on. Anyone comparing against older output or filtering by name has to adjust. set_bytes(state, n) now covers the one-byte cases too, with n of 1, the same as before. The simulated-product benchmarks, packet and text request-reply and download, stay as they are.

To check it, I run the binary and confirm that every expected name appears: four sizes each for bare and library in both directions, plus the putc and getc entries at 1. None should end with an "io" error, and each should report bytes per second. A quick filter on "/1$" should list the bare, library, putc and getc one-byte results side by side, which is the comparison this is meant to make easy.